Some test lines break the project's formatting rules. One assertion in the requester test runs past the line-length limit, and a few bank test lines are wrapped differently from what the formatter produces. The code should match the formatter so that formatting checks pass and future diffs stay clean.

In the test ANameLongerThanTheFieldScrollsAndIsChosenWhole, the EXPECT_EQ that compares requester.filePathBuffer with dir / name carries its streamed message "the whole name, not the shown part" on the same line. That pushes the line past the column limit. The fix is only about layout: the streamed message moves to a continuation line, and the comparison itself stays exactly the same. Running the formatter also rewraps the expected vector in the bank shelves test and the libraryShelves("ZAV.BNK") assertion.

I am letting the formatter decide the layout instead of wrapping the lines by hand, because then a later format check will not reformat them again. No behaviour changes, so no new test is needed. The existing assertions need to keep checking the same values, and they still have to pass once the file is reformatted.